Under a field bus, the observer edits on the feedback tab the user is looking at should track the values the drive reports back. Edits on tabs that are not shown should keep their values until those tabs are polled. This behaviour needs a test, because otherwise the form can quietly drift from the drive or overwrite values nobody is looking at.

Right now `update_edits` loops over the given edit indices and, for each field that `p.polled` reports, calls `MemoUpDwx_update`. It passes the edit, the record location, the read-back location and a size from `Edit_size`. `follow_application_offset` does the same copy by hand with a size of 4 once the hold-off is set. So each caller has its own copy of the "is it polled, then copy the read-back into record and edit" logic. I want both to go through the page's per-field `step_copy_field(ofs)`, so one place decides whether a field is polled and how wide it is. That is better than keeping the polled check at every call site, where it is easy to forget. Because `update_edits` will no longer check polling itself, I still need to confirm that `step_copy_field` skips fields that are not polled.

The test must pin exactly that. I use feedback type 4 and seed 224 with 100 and 234 with 10, with the read-back matching. Then I build the form and change the read-back to 500 for 224, the covariance current on the first tab, and to 20 for 234, the starting current on the second tab. After one `replied_tick`, the record for 224 should be 500 and its memo should read "5.00". Field 234 must still be 10.